StretchBlt and AlphaBlend fail or run out of memory when the destination rectangle is far larger than the target it lands on. A program that stretches a 2×2 bitmap to two million pixels square, with only a 4×4 window of it falling on the DC, makes us build the whole stretched image first. That allocation cannot succeed. Real GDI handles such calls cheaply and paints only the visible part. We should do the same: only what shows on the target should cost anything. The result must stay correct for mirrored (negative-extent) stretches and for AlphaBlend with a size change.

Today StretchInto maps the destination rectangle to target coordinates and calls Resample with the full target width and height. Resample fills a Block of w×h pixels and a parallel Present vector. Mirror then copies that whole block again to flip it, and Put writes it out. AlphaBlend does the same: it grabs the source rectangle and resamples it to the full w×h whenever the size differs. Then it intersects with PaintableRegion only at the blending step. So cost and memory scale with the nominal destination size, not with what lands on the DC. At two million by two million the vector resize cannot succeed.

The fix is to decide first which part of the target can be painted, and only produce those pixels. PaintablePart(dst, origin, w, h) gives that clipped rectangle. If it is empty, the call returns 1 without doing anything, since there is nothing to draw. Resample gains an optional window in result coordinates. The output block becomes window-sized, and each output pixel maps back through window.left()+ox, window.top()+oy into the full w×h frame before the existing nearest or halftone math runs. The scale factors fx and fy still come from the full w and h, so sampling is identical to before for the pixels that do get made.

Mirroring I fold into Resample too. The other option is to keep Mirror and flip the windowed block, but that goes wrong: the window must be mirrored within the full frame, not within itself. Doing the flip per pixel, as w-1-wx and h-1-wy, is both correct and avoids a second full copy. So Mirror goes away. An empty window defaults to the whole w×h, so any other callers keep their behaviour. The empty-source branch still returns a window-sized block marked not present.

In AlphaBlend I compute part from the target origin before any grabbing. The old early return on w == 0 || h == 0 goes. That return came after the source-bounds check, so the `return 0` for an out-of-bounds source still happens first. I am relying on PaintablePart to yield an empty rect for zero or negative extents, and that needs a look. When the size changes, I resample the grabbed source with the window part translated by -at. When it doesn't, I skip resampling and grab only the visible piece, offset by part.topLeft()-at. Then at moves to part.topLeft() and the blend region becomes PaintableRegion & part. The loop indexing into b then lines up with the smaller block.

There are edge cases. Negative w or h in AlphaBlend is probably rejected or handled elsewhere, so I leave it alone. The mirrored StretchBlt case needs the window taken in unflipped target coordinates, and that is what part.translated(-target.topLeft()) gives, because ToTarget normalises the rect. The halftone path averages over each pixel's source area using x and y, and it still sees full-frame coordinates, so that is fine.

A test should cover a 2×2 source with four distinct colours, stretched by 2,000,000 over a 4×4 DIB, placed so that the stretch's middle sits at the target's middle. Each 2×2 quarter of the target should then show one source pixel. It should run three ways: a plain StretchBlt, a StretchBlt with negative extents (where the quadrants come out flipped both ways), and AlphaBlend with a default BLENDFUNCTION. Each call must return TRUE and finish without trying to allocate the full stretch.